When a requested file is in no mounted archive and not on disk, open quietly returns an empty file, so a misnamed asset or a mis-packed music track just fails silently. Each such missing path should be reported once to stderr, so problems like these show up in the log.

Today FileSystem::open tries archiveHolding, then existsOnDisk, and otherwise hands back an InvalidFile with nothing said. Callers treat size 0 as "no content", so a wrong path and an intentionally optional file look the same. Logging at the single fall-through point catches every caller. Callers that can do without a file should ask exists first. I log a path only once, since some paths are opened again and again. That needs a set of paths already reported. open is const and may run on any thread, so the set and its own mutex are mutable. I keep this mutex apart from the shared mutex that guards mounts, and the lock covers only the set check; fprintf runs outside it. A level may name any number of paths, so the set stops growing at kMissedRemembered. Past that bound I log every miss rather than evict entries or stay silent. The path goes through printable before formatting.

Other code changes with this. readTextFile now calls open directly and lets the file system do the logging. Music tracks are asked for by their table name with the platform music extension in place of ".wav". The datatool music generator and the pak0 test must check that exact name, or every track would be logged as missing. A test should check two things: a second open of the same missing path prints nothing more, and an existing file or a directory on disk is not logged.